The look-and-feel code reaches into the application singleton and the main window to find the active theme target and to refresh the UI after a theme change. It should stop depending on the app and window layers, so that it can be built and tested on its own.

Today `applicationThemeColourTarget()` calls `TheApp::getApp()` and returns the address of the app's `m_lookAndFeel`. After `applyColourScheme`, `applyThemeColours` does the same lookup to reach the main window and calls `sendLookAndFeelChange()` on it. Because of this the file includes `app/TheApp.h` and `ui/main/MainWindow.h`, which ties a low-level UI file to the whole application. The target lookup can come from JUCE instead: a `dynamic_cast` of `juce::LookAndFeel::getDefaultLookAndFeel()` to `AppLookAndFeel` yields the same object, assuming the app installs it as the default (worth checking). If it does not, the result is null, as it was when there was no app.

For the refresh, I add an `onThemeColoursApplied` callback and call it only when it is set. The app then wires it to the main window's `sendLookAndFeelChange`. That wiring has to be added on the app side, or the main window stops repainting after a theme change. A test should check that applying colours fires the callback, and that a missing callback does no harm.